The offscreen test for "Import…" in the map window checks the preview dialog, but it leaves nothing a person can look at afterwards. I'd like the test to be able to save a picture of the preview into a chosen folder when asked, so the dialog's layout can be checked by eye without running the app by hand.

Right now `PreviewAnswer` waits for the preview dialog to become visible, sets `shown`, and reads the "Left out" list widgets to collect the names of the objects that didn't fit. It never records what the dialog looks like, so a broken layout only shows up when someone opens the app themselves. The simplest place to capture it is that same point, once `dialog->isVisible()` holds and before the lists are read or the dialog is answered. At that moment the widget is fully built, and `grab()` works offscreen.

I'll make this opt-in through the `KORVEX_SCREENS` environment variable. When it is unset or empty, the test behaves exactly as it does now. When it is set, I call `QDir().mkpath` on it so a missing folder is created, then save the picture as `import_preview.png` inside it. A failed save shouldn't fail the test, since the picture is only a side product. The file's header comment should also mention the variable.